When the agent starts a stopped firewall to do some work on it, it later stops it again. If the agent is killed after that start, or the closing stop fails, the firewall is left running with nothing to stop it. A leftover start like this should be stopped again by the next writer's settle, so the host returns to its prior state.

Today the header comment says that over a stopped firewall the agent starts it (the reading too), does the work, and after its stop restores its own chains and jumps through fw_stop_started. The "after its stop" path assumes the process survives and the stop succeeds. Nothing records that a start is in flight, so a kill between start and stop, or a failing stop, leaves the live table with the agent's chains active. I want each such start, including the read-only one, to happen only after the change's mark from fwmark.h is written. Then the next writer's settle sees the mark and stops the firewall again.

I am reusing the existing mark and settle path rather than adding a separate recovery file or a startup check, because writers already settle leftover marks. The code has to write the mark before the start on every start path. The reading path is the one most likely to be missed. The text about refusing over non-ACCEPT policies (fw_stop_closes) only gets reflowed. Tests should kill the agent after the start and check that the next writer stops the firewall. They should also make the stop fail and check the same, and cover a read so that reads follow the same order.